The window keeps one record store for its whole life, and every new load empties and refills it. Nothing can keep a load's records once the next load starts. The chart, the record panel and the hex log must each be told before the store changes under them.

I want each load to have its own records. Every part of the window should read the records of the load now shown. Anything that needs an earlier load's records should be able to keep them, or tell safely that they are gone.

Today Form1 owns a decoding::RecordStore store_ by value, and Store() returns it. RecordPanel, HexLogModel and ChartColumn each keep a const RecordStore& to that one object. Because a new load reuses it, the parts depend on being warned. HexLogModel::Clear must run "before the store is emptied", and ChartColumn carries a stale_ flag that marks its vectors as holding old records. The comment on reloadAfterExport_ also ties the waiting reload to the export reading the records the reload would replace. The cause of all this is that the store's identity outlives the load it describes. Re-pointing the parts is not possible with plain references, and adding more "call before emptying" hooks would only spread the coupling.

So Form1 will hold a decoding::StoreHandle records_. Each load builds its own store, which only that load's decoding writes. Store() delegates to the handle and is documented as valid only until the next load begins. A new Records() accessor exposes the handle for callers that need Share(). The parts take the handle by reference rather than a store, and ask it for the current store each time they read.

ChartColumn can drop stale_. It compares a weak pointer to the store it last read against the store it gets from Share(), and renews its vectors when they differ. The chart's labels keep only a weak hold. A time stamp lookup then returns an empty stamp when that store has gone, or when the row is outside 1 to RecordCount.

The reloadAfterExport_ comment needs rewording: the wait now follows from a load's commands being disabled while an export runs. Whether the export itself should read through a shared store still needs a look.

Tests should pin down four things. A store shared before a new load keeps its records. The chart column's vectors are renewed once the store changes. A label's stamp is empty after its store is released. The hex model and the panel read the new load's records.